The sampling board's simulated wiring at base 248 stops at control/status, the clock chips and the ADC. Nothing answers the command channel at offsets +3 and +6 (251 and 254), so software that talks to the board through that channel sees no board in simulation. The command channel and the board's RTDM device should be present for every version.

Right now sim_samplingWiring builds a SimBoardTable with per-version rows. The 1C row, for example, places ControlStatus at +0, AD9512 at +1 and AD9268 at +2. The header comment says the command channel, the flash, the shared clock chips on 1D/1E and the 2A AD9467 pair all wait on a board model. The command-channel part of that model now exists, so it can be hooked in. The flash and the other chips stay unmodeled for now.

I don't want to model this as another per-slot SIM_CHIP entry. The command channel covers two offsets, 3 and 6, and it also brings an RTDM device, so it is board-wide state rather than a chip on one select. The table probably accepts a trailing attach hook, a board-model name and the offsets it claims. I'll pass a lambda that calls sim_attachSamplingBoard(version), the name "SamplingBoard", and {3, 6}. That means including the sampling board header and rewording the comment so the command channel is no longer listed as missing. I still need to check how the wiring layer handles claimed offsets, whether it errors when they overlap chip slots. A test should confirm that offsets 3 and 6 answer for each version and that +0 to +2 behave as before.